When the grader removes candidates with an X-Wing or Swordfish, it records nothing about the pattern that caused the removal, so explanations cannot show the base lines, cover lines or cells involved. These fish steps should be explained the way other fish-based steps are.

Right now XWingSearch and SwordfishSearch find the base lines and their cover set (pair or triple), strip the digit from the cover lines outside the base, and return true once anything is removed. Nothing gets written to s.pattern, so an explanation of the step is empty. The shared header now has RecordFish, which takes the base lines and cover lines as bit sets and also records the candidate holders on the base lines. Other fish searches already use it, such as the finned X-Wing and the four-line search.

I'll call RecordFish only when removed is true and s.pattern is non-null, right before the existing early return. Grading without explanations then behaves exactly as before. The base mask is built from base[0], base[1] and optionally base[2]. pair and triple appear to be cover bit masks already, because they are passed as coverLines; I should confirm that. I will also check that rowsAreBase maps rows and columns to unit indices the same way LineCell does. A test should pin down that the recorded pattern holds the right base and cover units in both orientations, and that nothing is recorded when nothing is removed.